When a COM port is unplugged, the "ComPort Disconnected!" message appears while the port list still shows the missing port. The operator should see the updated list behind the message. Stopping a cycle should also fully reset the blinking state, so a restart begins clean.

In OnPortRemoved, the branch that handles the connected port resets the connection controls, clears sequenceRunning_ and calls NotifyConnectionLost. It then shows "ComPort Disconnected!" through env_.notifier.message. RefreshComPortList only runs after the if, so the list updates once the message returns. The message is probably modal, so the operator reads it over a list that still offers the removed port. I am moving the refresh ahead of the message inside that branch and keeping it in a new else branch. This matches CommunicationFailure, which now shows its message last. One alternative is a single refresh before the if, but that would run before the controls are reset. Another is to defer the message with a flag, but that would make the outerRemoval handling for repeated removals harder to follow.

OnStartStop clears running_, pollPhase_ and awaiting_, but not blinkPhase_. A restart could therefore resume a blink, probably an indicator, mid-phase. I will reset blinkPhase_ to 0 as well. A test should use a stub notifier and check that the removed name is gone from the port list when the message is raised. It should also cover the case where the port was not in use, where the list must still be refreshed. A third check is that blinkPhase_ is 0 after a stop.